When two tests start an Xvfb server at the same moment, both can pick the same free display number. The server started second exits, but its test still connects to the first test's server. That server goes away when the other test ends, so the tests fail at random. Each test must end up talking only to the server it started itself.

Today Start finds a display number that FreeDisplayNumber reports as free, launches Xvfb there, and polls until a connection opens. Once server.display is set it returns. The trouble is that opening the display only shows that some server answers on that number, not that it is ours. If another test won the race for the number, our Xvfb ends and XCloseDisplay's counterpart connection actually reaches the other test's server. I want to confirm ownership by reading the lock file at LockPath(number). The X server writes its pid there, so the server is ours only when that pid equals server.pid.

If the pid does not match, the open connection has to be closed with XCloseDisplay and display reset to nullptr. After that the existing kill-and-wait path runs and a number a few further on is tried. A lock file that is missing or unreadable counts as not ours, which is the safe reading. A test should start two servers at the same time from the same firstNumber and check that each gets its own number and its own pid.